The progress reported through the info callback can move backwards. When a later stage starts below the last percentage shown, or the engine's ratio dips, the user sees the bar drop. Reported progress should only ever rise, and a repeat of the same value should not be reported again.

Right now SWFinfoCallBack turns the engine's _thisrato into a percentage for the current RESTYPE stage and forwards it every time, with nothing kept between calls. For stage 2, a ratio of 60 comes out as 80 and 100 as 100. The mapping is probably 50 plus half the ratio, so a dip to 40 would show 70, a drop. I want to keep a high-water mark of the last value sent and forward only strictly larger values. That is simpler than making each stage's mapping avoid overlaps, and it also covers a ratio that falls within one stage.

The mark is global state, so it has to be reset when a new job starts, and tests need a way to reset it as well. Otherwise one test's leftover value hides the next test's output. The test should feed 60, 40, 60, 100 into stage 2 and check that only 80 and 100 arrive. That proves the dip is dropped and the return to 80 is not repeated.